The document overview window (receipts and issues) and its print-without-asking path still address the book by a plain file path. That means they cannot work with a book kept anywhere else, such as on a database server. They should take the book's full location, as the warehouse reading and reversal functions now do.

Today frmpregledprimki asks context().currentBookPath() through its bookPath() helper. It passes that string to documentNumbers, readDocument, documentPartners, partnerDocuments, reversalRefusal and reverseDocument. printPostedDocument also takes a QString path. The reading and reversal functions are moving to a BookLocation parameter. Reversal now opens with Database::openBook and takes BookLocks on the server schema before its transaction. So a path string no longer carries enough to reach the book. I'll replace bookPath() with book(), returning context().currentBook(), and change printPostedDocument's parameter to const BookLocation&. That keeps it matching the PostedDocumentPrinter std::function signature, which changes the same way.

I could convert a BookLocation back to a path inside the window. That would lose server books, though, so the window passes the location through unchanged. The header needs data/booklocation.h. Every caller of printPostedDocument and setPostedDocumentPrinter still needs a look, because they must pass a BookLocation now. A test should check that the overview lists, reads and reverses documents of a non-file book using the current book location. It should also check that printing after a posting reaches the same book.